View → Language lists only English, German, French and Spanish. Italian, Brazilian Portuguese, Polish and Simplified Chinese also need to appear, each named in its own language. The menu should always show every language the program speaks, so that none goes missing from it.

Right now the test in languageMenuAppliesAndRemembers checks the menu against a fixed list of five texts: "System default" and the four languages. The menu itself is probably built from language::spoken() and language::ownName(), so Italiano, Português (Brasil), Polski and 简体中文 will follow Español. The exact comparison would then fail. I could just make the literal list nine entries long. But then a tenth language would break the test without anyone learning whether the menu really follows the list.

So I split the check into three parts. The first five entries stay pinned literally, which also keeps the system default first. The next four are pinned with their native spellings, including the non-Latin name, since the spelling is the point of the feature. The total must equal one plus language::spoken().size(). That way, a language added to the list without showing up in the menu fails the test. The checks for the system default being checked at start and for triggering mnuLanguage_de stay as they are. I also update the comment above the test to describe the new menu.